On long runs the progress bar does not follow the work. It seems to track the share of determinants already handed back, and it can jump across a large part of the run in one step. It should rise evenly from zero to one as the work is done, and still end exactly once.

The existing LongRunTest checks that the shown progress starts at or above zero, stays at or below one, never goes backwards, and ends once. It says nothing about how large a single step may be. Now that the denominator expansion computes each numerator as soon as the shared level it starts from is made, most of the work happens while the first determinant is being computed. If progress is counted per determinant handed back, the bar probably sits still for most of the run and then leaps. The progress source therefore has to follow the real expansion work, including the numerators done ahead of their turn. Where that count lives still needs a look.

For the test I want to pin down that no step is large. I take the adjacent differences of the shown values with std::adjacent_difference, which needs <numeric>. The first element is just the starting value, so I skip it and require the largest remaining step to be under 0.25. A bound that loose stays stable across machines and still catches a bar that jumps across the run. The existing sortedness and single-end checks stay as they are.